The log files record every command and its result. Today their modes depend on whatever umask the process runs under, so under a common umask of 022 they end up world-readable. Files made by rotation or by a reopen are no different. Folders created for the log path also take whatever the umask gives, or the open fails because a folder is missing. The files should be readable by group at most: the first file, rotated files and reopened ones alike. Folders made for them should be 0750. A file that already exists should lose the group and other bits it should not have and keep the rest.

Right now makeFileSink builds a rotating_file_sink_mt from just the path, size and count. spdlog opens every file with the default mode, which the umask then filters. This happens at the first open, at every rotation and at a reopen, so under umask 022 each log file comes out 0644. open also never creates the parent folders. I want one place that sees every open. spdlog's file_event_handlers fit that: before_open records whether the file already exists, and after_open uses fstat and fchmod on the stream's fd. A new file gets FILE_MODE. An existing one is masked down to FILE_MODE, so a 0600 file stays 0600 and is not widened. Chmod in open alone would miss rotations. The handlers run under the sink's lock, so sharing one existed flag per sink is fine.

For the folders I am adding makeFolders, which walks the path one component at a time. It skips empty, "." and ".." parts and calls mkdir with FOLDER_MODE. After a successful mkdir it calls chmod, because mkdir's mode passes through the umask. Only folders this process creates are touched, and EEXIST is not an error. If creating a folder fails, I let that show up as the file's own open error rather than adding a second error path.

The tests set umask to 022 and open a file under a nested path that does not exist yet. They write past 200 bytes so the file rotates, then rename the file away and reopen. They check that the folders are 0750 and that the current file, dez.1.log and the moved file are 0640. A second test pre-creates files at 0644 and 0600 and expects 0640 and 0600 afterwards.